When a duplicate copy is removed through this path, nothing checks at the moment of the unlink that a copy meant to stay still stands. If the kept copy vanished with the claim (for example an overlay or FUSE mirror of the same item), or was rewritten after the earlier checks, the last good copy can be lost. The removal should refuse in that case. It should also say whether the kept copy is truly gone or just could not be read.

Right now `removeCopy` here builds `ClaimedRemoval::Hooks` with only the `claimed` callback, so `ClaimedRemoval::removeCopy` goes straight from the claim and re-check to unlinking. Any check on kept copies happens earlier, on the caller's side, before the rename. That misses the case where the claim itself makes the keeper disappear, since a mirror of the item goes away with it. It also misses a keeper changed in the gap between the caller's check and the removal. `ClaimedRemoval` now accepts a `keptCopy` hook and consults it before the first unlink, so I pass the list of keepers in as an optional pointer. When it is null, behaviour stays as it is today.

The hook walks the keepers and answers Stands at the first one whose `stateOnDisk(nullptr, true)` is Unchanged. If none is, it answers NotChecked when some keeper was Unreadable or DiskNotReachable, and Missing otherwise, matching `keptCopyOf` in the application. This side takes keeper paths from outside, so I skip any path that `checkPath` rejects rather than stat it. I capture the pointer by value, and the vector must outlive the call, which it does because the hook runs inside the call. Callers need a look so they pass the keepers. Tests should pin down three cases: a keeper that is removed or rewritten after the claim gives a refusal with nothing unlinked, an unreadable keeper gives NotChecked, and a rejected path is ignored.